Scanning text for substitution matches is slow when every entry in the table starts with the same byte. The scanner checks one position at a time even though only that single byte can begin a match. Such tables should scan much faster, and the results must stay unchanged.

Today SkipUnmatchable steps p forward one byte at a time. At each position it runs the triple filter AnyForTriple whenever at least three bytes remain, and then it calls FirstBeginning. When every entry starts with the same byte, nearly every position in the window is wasted work. In that case the scan is really a search for one byte, and std::memchr over window + p with length s.n - p does that much faster than a per-byte loop. So EntryCandidates::Build needs to record that sole first byte after it fills anyForByte. The value is -1 when more than one byte is set, and also when none is. In the general case I add a cheap AnyForByte check before the triple filter.

When memchr finds nothing, p must become s.n, so the function ends as if the loop had run out. A hit has to be turned back into an index relative to window. If FirstBeginning fails at a hit, ++p moves past it, so the search cannot repeat on the same byte. Tests should cover: one shared first byte with matches scattered through the text, no occurrence at all, a hit in the last two bytes where the triple check is skipped, and tables with several first bytes. In each case the results must be the same as before.